Checking a bearer token today takes two separate reads: one to find the valid access token, and a second to load the user it belongs to. That is two round trips and two connection checkouts on every authenticated request, and the user can change between the reads. I want a single lookup that returns the valid token together with its user. It should still return the token when the user row is missing, with the user left empty. When a stored value cannot be decoded, the error should say whether the token or the user was at fault.

Right now `get_valid_access_token` runs `kGetValidAccessToken` through `run(pool, ...)` and decodes an `AccessTokenRow`. To get the owning user, a caller then has to call `get_user_by_id` separately. Each call acquires its own connection. The two reads are not tied together, so a user disabled in between could be missed or seen inconsistently. Bearer validation is probably the hottest path that does this pair, so I want one statement and one connection for it.

The query is a LEFT JOIN from `access_tokens` to `users` on `u.id = t.user_id`. It keeps the same filters as the plain lookup: revoked is 0 and `expires_at >= ?`, so the expiry boundary stays exactly the same. I choose a LEFT JOIN over an inner join so that a token whose user row has been deleted outside the service still comes back. The user columns are NULL in that case, and the result carries an empty user. The caller then decides what that means, instead of the token silently disappearing. I alias every column by name because the row decoders read by column name, and naming each one makes the result independent of the column order in either table.

For decoding, `fetch_optional<AccessTokenRow>` steps the statement and reads the token columns. On the same current row I read `id` with an `sql::RowReader` into an optional int. Only when it is non-null do I run `decode_row` into a `UserRow`. This relies on `fetch_optional` leaving the statement on the row it decoded, which still needs a look. I don't use `run` here because it probably attaches one context string to everything. I want token failures chained under "fetching valid access token" and user failures under "fetching user by id", which is the same text `get_user_by_id` uses. So I go through `with_connection`, prepare the statement myself, and wrap each failure with `in_context`.

The store's functions also move from `const Pool&` to `Source`, to match the user and ostrum-token stores. `pool.now()` becomes `db.now()`, and every `run(pool, ...)` becomes `run(db, ...)`. The header needs the new declaration and an `AccessTokenWithUser` holding the token and an optional user, with equality so tests can compare whole values. `decode_row`, `in_context` and `with_connection` must be reachable from `detail`.

For edge cases: a revoked token, an unknown hash, or an expired token gives `std::nullopt`, just as the single lookup does. An orphaned token gives the token with no user. A disabled user is still returned, with its `status` visible, because the status check belongs to the caller. A corrupt token column or a corrupt user column must fail with the matching context rather than returning a partial result. A closed pool should surface as a plain error.

The tests should check that the expiry-boundary test gives the same answer for the joined lookup as for the plain ones. They should compare a full value for a live token against its user, and check that revoked and unknown tokens give nothing. They should cover an orphan created by deleting the user with foreign keys off, and check that a disabled user's status reads back as "disabled". Finally, they should corrupt `scope` and then `created_at`, assert the exact error chain for each, and check that the lookup works again after restoring.